A document opened from an EPS file can hold part or dimension texts longer than their fields can show, for example long runs of leading zeros or very long decimals. These texts pass through into the model. Opening any file should give a model whose texts all fit their fields. The fuzz test should check this.

Right now, besides requiring exactly one of a model and a problem, the document-reader fuzz target only checks that each part of an opened model equals ValidPart of itself. ValidPart accepts the leading digits while the value stays at or below PART_MAX, so a part like "000000000012" still passes even though the entry field could never hold it. Dimension texts are not checked at all. I am adding length limits to the model, PART_MAX_LENGTH and DIMENSION_MAX_LENGTH (16), and having ApplyFieldRules trim overlong texts with FitPart and FitDimension. So the fuzzer should now also require every part to fit PART_MAX_LENGTH and every dimension text to fit DIMENSION_MAX_LENGTH.

The file gets the dimensions header so it can walk DIMENSIONS and call DimensionText on the model. The existing invariants stay as they are: exactly one of a model or a problem, and each part equals ValidPart of itself. The reader probably needs a look to make sure every opened model goes through the field rules, or refuses with a "too long" message, so that no overlong text gets past and makes the fuzzer abort.